The alert price limit hardcodes 15 as the number of decimal digits a double holds exactly. If the shared decimal-text code keeps its own copy of that limit, the two can drift apart. Alert prices should follow the same limit as the decimal-text handling, so the rules always agree.

Today this header defines kMaxAlertPriceDigits as a literal 15. The comment gives the reason: a double holds that many decimal digits exactly, so a price with at most that many significant digits is stored and shown as typed, and prices stay below 10^15. That is not really an alert-specific rule. It is a property of decimal text going through a double, and the "quote/decimal_text.h" header is probably where kMaxDecimalDigits is, or will be, the general limit. I will include that header and define kMaxAlertPriceDigits from kMaxDecimalDigits. I keep the alert name so the settings-format comment and existing callers stay unchanged.

I still need to confirm that kMaxDecimalDigits is 15. If it is not, the "below 10^15" wording in the comment becomes wrong. A test should pin both constants as equal, for example with a static_assert. It should also check that a price of exactly kMaxAlertPriceDigits digits is accepted and round-trips, and that one more digit is rejected.